The building editor loses work too easily. When a design file fails to load, the design that was open is thrown away, replaced by an empty one, and its file name is cleared. Opening another file, or pressing Escape in the preview, drops unsaved edits without asking. "Process Buildings" also overwrites the game's building library even when the compile produced no buildings, or fewer than the library already holds, and the game then draws those buildings as plain boxes. The editor should keep the open design when a load fails. It should ask before unsaved work is discarded, never write an empty library, and ask before replacing the library with a smaller one.

Today `LoadDesign` reads the file straight into `*e.design`. If the read fails, it calls `NewBuildingDesign` over whatever is left, clears `e.fileName` and returns the error. The existing test `ALoadThatFailsLeavesAnEmptyDesign` asserts exactly that. `LoadDesignFile` in the panels loads the file as soon as the Open panel's OK is pressed. Nothing in the editor knows whether the open design differs from what is on disk, so there is nothing to base a question on. On the compile side, `CompileBuildingLibrary` saves the library whenever the walk succeeds, whatever the building count is.

The root need is a notion of "unsaved changes". I want it to mean what a design file would keep. Hover, selection, or a drag released where it started must not count, or the question would appear after harmless clicks. So I'll keep a copy of the design as last loaded, saved or reset (`e.kept`). `HasUnsavedChanges` will compare the bytes a file would hold, with the editing state removed and the stored bounds a save writes. `ResetBuildingEditor`, a successful load and a save all have to refresh that copy. `UnsavedChangesQuestion` builds the shared wording: "…has changes that are not saved. Do you want to <action>".

For loading, the simple fix is to read into a fresh `BuildingDesign` and move it into place only on success. A failed read then returns an error ending "The open design was kept as it was." and leaves the design, its name and its unsaved state untouched. I could have snapshotted and restored after a failure, but reading aside is simpler and cannot half-apply. `LoadDesignFile` asks through the window's question box only when there are unsaved changes. "Yes" then tries the load and "No" does nothing.

Escape is trickier because `preview.quit` is set again on every tick while the key is held. `EditorMayEnd` clears the flag and returns true at once if nothing is unsaved. Otherwise it asks only if `quitAsked` is not already set, so holding the key gives one box. The answer clears `quitAsked` and sets `quitConfirmed` on "Yes", and later calls return that.

For the library, `FinishCompile` counts the compiled buildings. If the count is zero it refuses with "ERROR: No design was compiled, so the building library was kept as it was". It then reads the library in place, and a library that is missing or unreadable counts as 0 because nothing of it would be lost. If fewer buildings were compiled and `replaceWithFewer` is false, it sets `awaitingReplace` and returns. `ProcessBuildings` sees that flag and asks, showing both counts; "Yes" writes the compiled library and "No" keeps the old one. I prefer asking over refusing outright, because removing designs on purpose is legitimate.

The tests need `PressingUi` to drive these flows through the real panels, so I'll move it above the file tests and wrap it in an `EditorWindow` that draws one frame with one control pressed. The tests should pin down several things. Pointer activity doesn't count as a change, but a height edit does, and saving or loading clears it. A damaged file asks first, keeps two loops and "designs/mine.cb" under both answers, and reports its failure inside the window with nothing reaching the outer boxes. A missing file with nothing unsaved asks nothing. Held Escape asks once, "No" keeps the editor, and "Yes" ends it. An emptied source tree leaves the library bytes identical. A compile of one design against two asks, with the library unchanged until "Yes". The batch compile test should also check that an empty tree writes no output file.